Commands that move the caret many times, such as replace-all or a long selection extension, ask the host whether the mouse is captured and whether the pointer should be hidden on every single step. Each question is a system call, so large operations can make hundreds of thousands of them and crawl. The host should be asked once per command and the answer reused.

Today hidePointerWhileTyping asks host_.mouseCaptured() every time it runs, and host_.pointerInEditor() whenever the mouse is not captured, and extendSelection asks host_.mouseCaptured() on each call too. A command that moves the caret per match or per character therefore repeats these system calls over and over. The answers cannot change while one command runs, so I mark commands with a nestable CommandScope that counts depth in the Document. Entering the outermost scope and leaving it both clear the cached answers. Inside a scope, the first capture answer is kept and reused through a new mouseCaptured() member. After the first hide attempt, hidePointerWhileTyping returns early.

Outside any scope nothing is cached, so callers that are not commands behave as they do now. I put scopes in asCommand, performKeyAction and runDialogEnter; other entry points, such as history steps, probably need one too and still need a look. Tests should check that the host is queried once per command, that the cache clears between commands, and that nested scopes keep the cache until the outermost one ends.